When the owner window leaves too little room on either side, the properties window is centred over it and hides most of it. Instead it should sit on the side with more room, level with the owner's top and kept inside the work area, so as little of the owner as possible is covered.

BesideOwner tries the owner's right, then its left, whenever the width fits between the owner and the work area's edge. When neither fits, it falls back to a rect centred on the owner in both directions, then moves it inside the area. That covers the middle of the owner, which the user is probably still looking at. A better fallback keeps the same level-with-top placement on whichever side has more room, and lets MovedInside push it back in. That way it overlaps only the owner's edge.

I'll compute the room on each side. The window goes on the right when that room is at least the width, or when the left doesn't fit either and the right room is at least the left room, so ties go right. Otherwise it goes on the left. The fitting cases behave exactly as before.

The placement tests need two new cases: a tie that lands on the right and is pushed to the area's right edge, and a wider left that is clamped to the area's left edge. The properties-window test should stop expecting a centred window. It should expect the right edge at the work area's right and the top level with the owner's. The header comment needs rewording too.